When a project is loaded, the processing area can end up in the image's corner, or can keep whatever position an earlier image left it at. The same project then processes different regions depending on what was open before. The area should sit centred, as it does for a freshly allocated image.

In takeProject, applyProject resets the input, and that reset puts the processing area in the image's corner. When the existing image section already has the input's size, it is kept without being reallocated. Because SetupImageDataSection only centres the area when it allocates, the load can leave the area wherever it landed. So the region a loaded project processes depends on the window's history rather than on the project. I want the load to place the area exactly as a new allocation would.

Instead of forcing a reallocation, I will pull the centring that SetupImageDataSection does, placeArea with centredSpan over AllocWidth and AllocHeight, into its own centreProcessArea. SetupImageDataSection will call it, and so will takeProject right after applyProject. centredSpan must still keep the area no larger than the image. A test should load a project into a section that already has the same size and check that the area is centred, matching a fresh allocation.